Importing a point cloud reserves room for one point per line of the file. That is far more than needed when the file has many blank lines, comments or word lines. The reservation should match the lines that could actually hold a point, so large files with lots of non-point text do not ask for memory they never use.

Right now both ParsePointCloud and ReadPointCloudFile count line ends with tumbra::LineEndCounter and pass LineEnds() + 1 to Parse as the upper bound on points. ReadPointCloudFile feeds the counter each piece as it reads, while the piece is still in the cache. The bound is correct but loose. Every blank line, comment line and word line is counted as a possible point, even though the parser never turns those into points. Parse probably sizes its point storage from this number, so the extra lines turn into wasted memory, or even an out-of-memory refusal on a file that would otherwise fit.

My plan is to swap in a counter that skips blank, comment and word lines, tumbra::PointLineCounter, and pass its PointLines() directly, with no +1. The counter is fed the same way as before, so the single-pass reading stays as it is. The risk is undercounting. If the counter skips a line the parser would accept as a point, the bound is broken. So its idea of a comment or a word has to match the parser for every PointCloudFormat, and that still needs a look. I also need to check the last line with no trailing newline, which LineEnds() + 1 used to cover. Tests should check that the bound covers every point in files with comments, blank lines and an unterminated final line, and that a file mostly full of comments gets a bound close to its real point count.